The register window's table description types in the Registers namespace have names too generic to tell apart from other field and table definitions in the project. Give them names that say they belong to register windows, so readers and call sites stay unambiguous. Behaviour must not change.

The Registers header declares FieldDef, which is a name plus a width where 0 means a number. It also declares TableDef, which holds the table, key, name field, the fields in screen order and zeroWhenBlank, and has a field() lookup. The four accessors customerTable, supplierTable, salespersonTable and productTable return TableDef. Both names are vague. Any other code that defines or pulls in a FieldDef or TableDef risks a clash, and a reader cannot tell which one is meant. I will rename them RegisterFieldDef and RegisterTableDef and leave the members, layout and comments as they are. I prefer this to adding aliases, because keeping the old names would leave the same ambiguity in place.

This is only a rename, so every use has to follow. That covers the TableDef::field definition, makeDef and the accessors, registerTable for reports, the RegisterWindow constructor with showRecord and readForm, and the import code's widthOf, importFields and tableOf. Brace initialisation such as the PRO_TOTAL entry still works because the members stay in the same order. Any m_def member declared in other headers probably needs a look too. A clean build is the real test, and the existing register and import tests should pass unchanged.